The same worked sight-reduction example is copied by hand into the benchmark code and the speed-measurement tool, field by field. If the example changes, the copies can drift apart and the measurements stop being comparable. One shared definition should be used everywhere the example appears.

Right now the benchmark for calculateReduction builds its input in a local helper, workedExample. That helper fills a ReductionInput with GHA 54° 12.3′, declination 20° 15.0′, latitude 40° 00.0′ and longitude 70° 00.0′. The speed routine in another tool fills the same fields with the same strings, line by line. I'd rather have one place that provides this example, so I'm adding a small testing header with a firstExample function. Each caller then takes a const copy from it. I'm not promoting the local helper to a shared one, because it belongs to this benchmark file and the tool can't reach it cleanly.

The benchmark loop and the record it reuses stay as they are, so what gets timed does not change. The new header has to hand back exactly the values the old helper set. Otherwise earlier and later timings can't be compared. A test should check that firstExample still reduces successfully through calculateReduction, ideally to the same record as before. The build probably needs the header's location added to the include path for both targets.